Unloading a plugin can crash the host process, either later at exit or when a host thread finishes. This happens because the plugin's code and data go away while the process still relies on them. A loaded plugin's library should stay mapped until the process ends, even after it is unloaded, so that shutdown and thread exit run cleanly.

PluginInstance::Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the instance is released and the handle is dlclosed, the loader can unmap the library. The plugin, however, leaves things behind that outlive its handle. Its process-wide singletons, such as allocator pages and the logging system, live until the process ends. It also registers thread-local destructors on host threads, and those run at thread exit. Once the library is unmapped, those destructors and teardown paths jump into code that is gone, and the process crashes.

I could try to stop calling dlclose, or track when every thread has exited before unloading. Either way the lifetime logic would spread across the host. Adding RTLD_NODELETE to the dlopen flags keeps the code mapped after dlclose, while the handle bookkeeping stays unchanged. The cost is that the mapping is never reclaimed. Repeatedly loading the same path probably reuses the existing mapping, but that still needs a look. I'll leave a comment explaining why the flag is there. A test should load a plugin, run a plugin call on a host thread, unload it, then end that thread and exit without crashing.